Service status and stop trust PID files too readily. A PID file owned by an ordinary user (nobody, say) that names a root process is believed, so status reports that process as the service and stop sends it TERM. A zombie under the named PID still counts as running. A file dated in the future, after the clock was stepped back, is trusted whatever runs. An interpreter line like `sh -s nginx` is taken for nginx. A PID file should only vouch for processes it can speak for, and debug messages should say why a file was judged stale.

Today judge takes a PID, the file's mtime and the service Identity. It calls the file stale only when two things hold: the process started more than one second after the file was written, and nothing known about the service matches the process. When the start time cannot be known, the file is trusted. Nothing asks who wrote the file. So a file that any local user can create, naming any PID, gets the same belief as one root wrote. Status then claims that process, and stop signals it. Mismatched times and names cannot catch this, because the writer can name a long-running process whose start predates the file.

I want judge to take the whole Content, so read has to record st_uid alongside st_mtim. Identity gets an optional owner: the account the service runs as (processowner). Its files are believed like root's. The rule goes before the time and name checks. If the file is owned by neither root nor the service's owner, it is believed only when the process's real and effective user both equal the file's owner. Otherwise the verdict is stale and carries foreign_owner. I read the users from the Uid line of PROC_PATH/PID/status and not from the owner of the /proc directory, because a process that changed its user shows up as root's there. If the status cannot be parsed, the users are unknown and the foreign file is not believed. A process whose real user is the file owner but whose effective user is root also makes the file stale: the file owner could have started it, but it is no longer only theirs. I could have skipped foreign files outright, but a user-run service legitimately writes its own file, so matching the owner keeps that case working.

Two smaller gaps sit in the same verdict. First, a zombie or dead process (state Z, X or x) keeps its PID but runs nothing, yet it counts as running. I add has_ended on the stat state letter and runs(pid) for callers that only need that answer, and judge treats such a process as not running. Second, a file dated after the current time makes the start comparison meaningless. Every process then appears to start before the write, so the file is always trusted. In that case I let the look of the process decide alone and mark dated_ahead so the message can say so.

program_names has its own interpreter regex and a loop that skips every dash word but --, -c, -e, -E and -m. For `sh -s nginx` that loop takes "nginx" as the script, although -s means the script comes from standard input. I move both into PsParser: the known-interpreter regex and a script-word helper shared with the ps parsing. The header comment then points at those instead of repeating a list that can drift.

Callers change too. note_stale_pidfile needs a separate wording for the foreign-owner case that names the owning user and the process's user, with uid-to-name lookup. For a dated-ahead file it should not claim the process started after the write. Every call to judge must now pass a Content, including the tests' bare `{}`.

Tests should pin down a table of file owner against process users, with the service's own program started before its file was written, so that only ownership decides. It should cover root's file with root's and with nobody's process (believed), nobody's file with root's process, with a set-user process, and with unknown users (stale), and nobody's file with nobody's process (believed). It should also check that the service owner's file is believed for a root process while another user's file is not, and that foreign_owner is set exactly when the file is stale. Further cases should cover a dated-ahead file, a zombie, and `sh -s WORD` naming nothing.